Print options such as "ItemText=Question one, preview" are split at every blank as well as at commas. The item label then arrives cut short as "Question". Commas should separate options, and blanks inside an option should stay, so that labels with spaces print whole.

Today PrintProblem and PrintFull split their options with strlist::fromCommaText, which is fromDelimitedText without a strict delimiter. In that mode an unquoted item stops at any character at or below a space, so a blank ends the option. "ItemText=Question one" breaks into two items. The label comes back as "Question", and "one" turns up as an unknown option. Making the delimiter strict is no fix, because then the blanks around items are kept too. I want a splitter that skips blanks around an item, runs an unquoted item to the comma, and trims its trailing blanks. I'll pull the loop into a helper with two separate switches. fromDelimitedText keeps its old behaviour by setting both switches the same way, and fromCommaOptions sets only the trimming one.

The label lookup should also trim around the name and the value, so that "ItemText = x" still works. The test should cover several cases: a blank inside an option, blanks around options, a quoted option that holds a comma, doubled quotes, empty items from ",," and from a trailing comma, and blank-only input giving an empty list.